The preferences window is one large class that exposes every control on every tab as a public member, so tests and other code reach straight into its internals. Each area of the preferences should own its own controls behind its own page. The pan observer tests need to keep checking the same behaviour through that narrower surface.

Today these tests reach into PreferencesWindow's public fields. They read panadapterTabView to check tab titles, and they index panSettings[2] to get at the DAX IQ popup. The window is being split into per-area page classes that keep their controls to themselves. That breaks both of those direct field reads, so the tests have to go through what the window will still expose.

For the per-pan settings page I'll use the new accessor panadapterPage() and its settings(index). Because the tests then depend on that page class, I'll include its header. The tab widget will no longer be a public field. I could add a getter for it on the page, but that only rebuilds the same leaky surface. Instead I'll find it by its objectName, since every control carries its outlet name as objectName. The fixture's prefsControl helper does this and is already used elsewhere. The assertions themselves stay the same: the third tab reads "40 M", and the DAX popup goes from "None" to "1" when daxIQ is set. Those values pin down that the refactor did not change behaviour. The lookup should fail loudly if no control has that name; that part of the helper probably still needs a look.